The SocketCAN tests repeat the same hand-written wait in several places: start the interface on vcan0, then spin on the clock with a sleep until isRunning, candump's receiver count or a driver's connection state comes true. Each copy has its own timeout, sleep step and follow-up assertion, so they are verbose and drift apart. For example, the simulated-driver test waits for two drivers but then asserts only one. I want one shared way to poll a condition with a deadline and one shared way to start an interface and wait until it runs, usable by these tests and the benchmark.

Today the fixture's startAndWaitRunning calls bus.initInterface on "vcan0" with the onNew and onLost lambdas. It then loops while isRunning is false and fewer than 3000 ms have passed, sleeping 5 ms, and returns isRunning. The same pattern appears inline elsewhere. The down-interface recovery test repeats it with a 3000 ms bound. The candump test waits up to 10000 ms with 10 ms sleeps for vcan0Receivers to exceed the earlier count. The driver round-trip test waits for both driver and silent to connect but asserts only driver.isConnected. The idle-interface test repeats the whole start-and-wait sequence on a CountingCANInterface.

The cause is that no polling helper exists, so every test builds the wait out of Clock::now and msSince. I plan to add two inline helpers to the shared vcan socket header in the qt_test namespace, since the benchmark includes that header too. The first is waitUntil, which polls a predicate every 5 ms against a steady_clock deadline. The second is startAndWaitRunning, which takes a CANInterface, optional callbacks and an interface name defaulting to "vcan0", and chains initInterface with a 3000 ms waitUntil on isRunning. The header then needs can_interface.hpp for CANInterface. I prefer this to a fixture member because the idle test drives a second interface object and the benchmark has no fixture. The fixture method becomes a thin forwarder that keeps its lambdas.

On edge cases, waitUntil tests the predicate before the deadline. A condition that is already true returns at once, and the predicate is evaluated again after every sleep. That matches the old "loop, then re-check" shape. The candump and driver waits drop from 10 ms to 5 ms polling, which only makes them check more often. The driver test now asserts that both drivers connected, not just one. This is stricter, but the loop was already waiting on both, so it matches the intent. The candump assertion keeps its "candump did not bind" message.

Other things need attention too. Clock and msSince may become unused in this file, so I should check for other callers before deleting them. waitUntil is called unqualified here, so I need to confirm the test is in, or imports from, qt_test. The idle test previously called initInterface with no callbacks. It now passes default-constructed std::function objects, so I should check that initInterface accepts empty callbacks, which it probably does. Anything that relied on can_helpers.hpp coming in through this header may need its own include.

No new test is needed. The existing tests should still pass with the same time bounds: 3000 ms for running and connecting, 10000 ms for candump binding. A failed start or a timeout should surface as a false return from the helper, and from there as an assertion failure.